The entries-and-exits statement for residents refers to codigo without saying which table it comes from, even though both joined tables have that column. The statement should name the movements' codigo explicitly, so the residents' report of entries and exits runs reliably instead of tripping over an ambiguous column.

Right now the residents' branch of rpt::SQLEntradasSalidas emits substring(upper(codigo) from 1 for 5) inside a join where both tables carry a codigo column. The existing test even pins that bare form and comments on it. An unqualified reference to a column present in two joined tables is ambiguous, so the database is likely to reject the statement, or at least the meaning is unclear. The substring clearly means the movement's code, which is aliased a, so I qualify it as a.codigo. I would rather do that than rename or drop a column, since only the one reference is at fault.

The test has to flip: it should assert that the generated SQL contains substring(upper(a.codigo) from 1 for 5), and its comment should say the movements' codigo is the one named. The query then runs through site.query. The expected hora values stay 07:00:00 and 15:00:00, with MARTA's 00:30 exit still outside the default window of hours. I should also check the visitors' branch for the same bare codigo.